When a batch is cancelled on a dataset that has a sort applied, the rows appended during the batch are thrown away, but the current row can be left pointing at one of them. It is then past the end, or invalid, in the restored cache. After cancelling, the cursor should land on a real row, or on no row if the cache is empty. Otherwise callers read or edit garbage.

With a sort set ("XSXM DESC" here), posting appended rows keeps the cache ordered. After two appends on top of the seeded rows, the current row sits at index rows + 1. cancelBatch then restores the cache to the seeded rows. The current-row index is probably kept as is, or mapped through the sorted positions of the dropped rows, and not clamped. So it can end up beyond rowCount. The fix probably belongs in cancelBatch, or in whatever rebuilds the sorted index. When the current row was one of the dropped rows, the cursor should move to a valid row, or to -1 when nothing remains. Keeping the old index, even when it happens to be in range, is not enough.

The test needs to cover both the empty table and a seeded table. The case with zero rows checks that currentRow becomes negative. With three rows, it checks that currentRow is non-negative and below rowCount, and that rowCount returns to the seeded count. A single loop over {0, 3} against SQLite reuses seedScores and openScores.